Double-clicking a skinned form's system-menu button does not close the window. The first press opens the system menu, and the second press only dismisses that menu. The double click is lost. Double-clicking that button should close the window, the way it does on a standard title bar.

Right now `OpenObjectMenu` returns nothing. The system-menu button's `MouseDown` sets the button down and opens the menu through it. The presenter's menu is modal, so the second press of a double click arrives while the menu is still up. That press only closes the menu and never reaches the button as a double click. The button has no way to learn what happened. I'll have `OpenObjectMenu` return a bool: true when the press that closed the menu fell on the object and came within the double-click time of the opening. I record the tick count before `PopupAt` and ask the presenter afterwards. That is the menu's own presenter, or the default one when the menu has none. `ClosedByLeftPressOutside` gives me the press point and time.

The button then calls `DblClick` itself. This keeps the decision in the frame, which already knows the object rect and the screen-to-frame mapping. The empty-menu case has to return false. So does any presenter that is not a `TWindowMenuPresenter`. Tests should check these cases:
- a quick second press inside the button reports true;
- a slow press reports false;
- a press elsewhere reports false;
- closing the menu by keyboard reports false.